The price-list and drug lookups by code build the 规格 picker dialog themselves. That ties these lookup rules to Qt widgets. They cannot be linked or exercised without a widget dialog, and a test cannot stand in for the user's choice. I want these lookups to ask for the user's choice through a seam that a test can replace, with a dialog still used in the running application. What the user sees must stay the same. The kind name passed to the picker, the normal cursor while choosing, the copied fields and the "nothing chosen" result should all work as before.

Today, when `GetPriceItemByCode` or `GetPhamBasicInfo` finds more than one candidate row, it creates a `frmSpec` on the stack and calls `pickOneRow`. That helper moves the recordset into `picker.objNts` and sets `NtName` to "PRICELIST" or "PHAMBASICINFO". It then calls `GetItems2`, restores the cursor through the `WaitCursor`, runs `exec()` and returns `mb_Ok`. The callers then read the chosen row straight off the dialog's members. `fillFromPicker` takes a `frmSpec` for the same reason. So the whole lookup module depends on the dialog class, even though it only needs the picked values.

My plan is to split what the dialog yields from the dialog itself. `SpecChoice` holds the price-item and drug members that used to sit on `frmSpec`, and `frmSpec` now inherits it. `PickerServices::instance().chooseSpec(rows, kind)` returns `std::optional<SpecChoice>`, and in the application the installed Qt implementation runs the same `frmSpec` sequence as before. `pickOneRow` keeps its job: it moves the rows out of the optional, resets it, restores the cursor and hands them over. It no longer needs a dialog parameter, and it returns the choice rather than a bool. The callers treat an empty optional as "nothing chosen" and keep returning true, and they copy fields from the choice. `fillFromPicker` changes to take a `SpecChoice`.

I prefer this to adding a callback parameter to each lookup. A callback would spread the seam over every signature. A service already serves the code picker and the stock picker, so this module only has to include `servers/PickerServices.h` and drop `core/frmSpec.h`.

The local `closeIfOpen` helper also goes, because a shared one now sits with the recordset code. The two are not identical. The local version closes when `State() == 1` and always resets the optional. The shared one closes whenever `State() != 0` and does not reset. Any remaining call in this file probably relies on the reset, so I still need to check each caller for later use of `rs`. Ownership is another point. The rows are moved into the service by value, so `rs` is empty after the pick, just as it was after the move into `objNts`. Any later close of `rs` in these functions must already allow for that.

A test should install a fake `PickerServices` and check three things. The kind string must be "PRICELIST" for the price lookup and "PHAMBASICINFO" for the drug lookup. Returning `std::nullopt` must make the lookup return true. A returned `SpecChoice` must be copied into the result: `Code`, `Name1` and `Spec` into the price item, and the drug fields through `fillFromPicker`, with false returned. The single-row path should still skip the picker entirely.